The test sources are not formatted the same way. Some single-statement loops and function bodies share a line with their header, and some lines run wider than the rest of the code. Reformat the test files to one consistent style so reviews and later edits stay easy. Behaviour must not change.

In this replay test, stateByte packs the InputStateRecord flags into one uint8_t. Its expression is split across two lines at a point that leaves the first line wider than the project's other wrapped lines. The frame loop in ARecordedSessionPlaysBackFrameByFrame also puts Headless_SetKey on the same line as the range-for over keysOfFrame(i). Elsewhere in the test sources I am moving loop bodies like this onto their own indented line, and I am re-wrapping long signatures, conditions and initializer lists at a narrower width. I want this file to match. So I move the break in stateByte to after the decide term, which sets cancel, sub and fourth on the continuation line. I also put the SetKey call on the line after its for header.

I leave the braces alone and write no hand-picked alternative layout, because a consistent mechanical style beats one-off choices. Operator precedence in stateByte does not change: every shift still binds tighter than the ORs. Nothing about behaviour moves, so no test needs to change. The existing replay test still has to build and pass unchanged, and that confirms the reformat is only cosmetic.